The JSON reader's round-trip tests check literal U+E000 next to a single escaped surrogate, but not U+E000 followed by two escaped surrogates in a row. The wanted coverage confirms that text still reads and writes back exactly, with the literal counted once.

The existing case list in JsonReaderTest puts a literal U+E000 beside escaped surrogates in keys and values, in both orders, and expects each text to come back unchanged, shown by the empty expected string. What it never does is place the literal directly before a run of two escapes, such as \ud800\ud801. Text like this is probably handled by some step that marks or counts literal private-use characters next to lone surrogate escapes. If that step re-examines the literal once for each escape that follows, the U+E000 could be counted twice, and the write-back would then not match the input.

I will add one compact case, an object with key "a" whose value is U+E000 followed by \ud800\ud801, again expecting an exact round trip. I will also widen the comment above these cases so it says the literal must still count once in front of two escapes. The reader code itself still needs a look to confirm it handles this case. The new test pins down that behaviour.